Sending and reading the sensor parameters still goes through a set of global parameter variables. Sending copies the values into those globals before anything goes out, and reading writes whatever arrives straight back into them. As a result, nobody can tell what a transfer actually sent or received without inspecting shared state, and a failed read can leave half-updated globals behind. I want sending to take the parameter values as a plain value, and reading to hand back both what was read and how the read ended. What a reply did not carry should stay as the caller supplied it.

Today `SendPara` takes its values, pushes them into the global variables with `SetParameterVariables`, and then runs `CopyVarsToPP`. After that, every frame, the head and each teach vector, is built from that global state by `WriteEchoed`. `GetPara` takes only a failure callback. Through `Befehl3plus4` it calls `GetRxBufPara` and `CopyPPtoVars`, so a reply lands directly in `power`, `average`, `cttDouble` and the rest. The tests follow the same pattern: they check `power`, `average` and the `pp` array word by word. They are really testing the globals, not the exchange.

The way out is to make the parameter set the unit that moves. `SendPara` takes a set and derives its block once. It writes the head frame, then writes each vector from that same block through a vector-specific fill, not from globals. `GetPara` takes a base set and returns the outcome together with the resulting set. `Befehl3plus4` takes the set to fill, and the reply goes into that set.

One piece of global state has to remain. Other frames are laid out according to the head, so after a send the head that was sent must still be what those frames carry. I keep that in a single narrow place (`CarryHead`), not in a dozen loose variables. The send test then checks `carriedHead[kPower]` and `carriedHead[kAverage]` instead of `power` and `average`. It also compares the RAM image against `values.Block()` over `kBlockWords`, where it used to compare against `pp` over `anzpara`.

I considered keeping the globals and adding a thin wrapper that returns copies. That would leave the tests unable to show that a read does not leak into shared state. It would also keep the panel callbacks writing globals as a side effect.

Reading over a base is the part to get right on failures. If the EEPROM read fails at the echo of command 8, nothing was taken, so the returned set must equal the base. The test that sets `base[kPower] = 7` and expects 7 back pins this. It also checks that `comecho` and `poll` end at 0 and that only command 8 went out. When the head read times out, only the one vector read and the early end matter, so that test looks only at `.outcome`. The nested-exchange test must still see `GetPara` and `SendPara` refused while a wait is running. It reaches `.outcome.result` for the read. `ParameterRead` is `[[nodiscard]]`, so callers cannot silently drop the set.

The other callers have to follow. The panel callbacks stop pointing at variables. The numeric and selection tables name a head word instead of holding a pointer. `TakePmod` and `WarnWhenMaxNoTooHigh` read the controls directly. `TeachTableFits` checks the set that `GetPanelValues` now returns, taking the eval mode from that set. For the read path the panel probably builds the base from its current values and shows the returned set only when the outcome is Done. That still needs a look.

The tests should pin down a few things:
- The exact command sequence for RAM and EEPROM targets.
- That the sensor's RAM matches the sent block word for word, including row 30.
- That the head carried afterwards is the one sent.
- That a successful read yields the sensor's values, including teach row 30.
- That a failed read returns the base untouched.